The GUI tests sleep for fixed stretches: a pause after each test's cleanup, and waits sized to fade lengths before checking results. On a busy or slow machine these guesses can be too short and the tests flake. Where they are too long, they waste time. The tests should wait for the actual condition they check, then continue.

In this file, cleanup resets the navigator and then sleeps 20 ms. The sentence-butter test taps a sentence, sleeps 400 ms, and then waits until the PmClock children are gone before it asserts the butter values. The fixed sleep adds time but guarantees nothing. The fade's clock may be gone a moment before the butter value has fully settled. Also, the later check of butter(1) < 0.05 and butter(3) > 0.95 relies on both the fade timing and the sleep.

I plan to drop the 400 ms sleeps. Each butter threshold goes into the qWaitFor condition together with faded(), still within the same 5000 ms limit. That way the wait ends exactly when the state the assertions need is reached. I keep the plain QVERIFYs afterward so a failure still points at the specific value. In cleanup, qWait(0) still spins the event loop once so deferred deletions after nav_.reset() get processed, without the arbitrary 20 ms.

I am not adding a generic settle helper here. The condition-based wait is local to this test and clearer. The test still pins that the current sentence is unbuttered at first, the old one loses its butter at once, and every clock ends.